The engine library records its calls only in the call log, which needs an environment variable. It should also keep its own operation log in the application's Log folder, so the Feedback program attaches it to the mail. That folder is found from where the library was loaded, so the lookup must be reachable from other code.

Today `libraryFolder()` sits in the anonymous namespace. It asks `dladdr` for the path the library was loaded by, makes that path absolute and takes its parent, and it falls back to the current directory if the lookup fails. Only this file can use it. The new operation log, written by `writeOperationLog` from the manager calls and from `startOperation`, probably lives in other code and needs the same folder to find the Log directory beside the application. So I move the function out of the anonymous namespace into `sorvel` and declare it in the header. I keep the behaviour as it is rather than writing a second lookup. A code comment should say that `dli_fname` is deliberately not resolved through symlinks. An application folder that links the library in counts as the library's folder, and resolving the link would point at the real install location instead.

Whether the `SORVEL_ROOT` path takes over anything here still needs a look. The feedback test should pin the behaviour down. When the window loads the engine from a temporary application folder, a `Sorvel.log` appears under `Log/` and gets attached. It holds a timestamped line "GetiTunesVersion -> """.